On the first run of a column site, the generator makes the site's asset folder and copies the banner and welcome picture into it. It checks these paths for links before using them. If one of them is swapped for a link after that check, the run can write through the link into a folder outside the site, or copy an outside file in as the banner or welcome picture. The run should never write through, or read through, a link swapped in this late. If the asset folder is swapped, the run should stop with an error naming it. Nothing outside the site may change.

Today the run checks the asset folder, startxml.files, and the site's banner.gif and welcome.jpg before it touches them. It then acts on them by path. The existing test, AssetFolderLinkedOutOfTheSiteReceivesNothing, covers a link that is already in place when the run starts. Nothing covers the moment between the check and the use. If something is swapped for a link in that window, later writes and reads follow the link, because they resolve the path again.

The fix belongs in the fso layer, not in more checks. Re-checking the path just before each write only narrows the window. The layer should instead hold the folders it made or listed open and act relative to those handles. It should also refuse a file that has turned into a link, rather than read it. When it finds a folder moved or replaced, it throws an FsoError that quotes the folder. It does the same for a file replaced by a link. To test this, I need a hook that fires right after the layer makes a folder and before anything is written into it. SetFolderMadeObserver provides that, so the test can swap things at exactly that point.

The test loops over three targets. In each case the observer acts only on its first call for site + "/startxml.files". It renames the target to "away" and links the original name to dir/outside if the target was a folder, or to outside/secret if it was a file. For the asset folder, the run must throw an error that names the swapped path; I use the shared helper from support/fso_error.h for that. For banner.gif and welcome.jpg, the run may stop or go on. If it throws, the message must contain the path in quotes. The `done` flag also pins down that this first run really does make the asset folder through the layer.

In every case, a snapshot of outside must be unchanged afterwards. Any banner or welcome copy that ends up under startxml.files must not read "SECRET". The observer must be restored after each iteration so that later tests are not affected. I also want to make sure the banner and welcome copies actually go through the held handles, which still needs a look.